Start-up is slower than it needs to be. Before the picture appears, the program loads the common controls and does other work that can wait, such as building the icon list and looking up the menu's icons. The picture should reach the screen first, and that work should follow without any visible change in behaviour.

Right now RunProgram calls OleInitialize and then InitCommonControlsEx with ICC_STANDARD_CLASSES and ICC_WIN95_CLASSES before any window exists. So the common controls library loads before the first paint, even though nothing drawn at that point needs it. Since the icon list and the menu's icon lookups are moving past the first paint, this up-front load is start-up cost with no payoff. I'll drop it and the commctrl.h include, keep OLE where it is, and rewrite the comment so it says the controls load later and why.

The risk is a window or list that relies on the classes being registered already. The item editor's spin buttons need the up-down class, so ItemEditor initialises ICC_STANDARD_CLASSES and ICC_UPDOWN_CLASS itself. Image-list users get their list lazily through IconList. Any other user of a common control class probably needs a check. A test should confirm that the editor's up-down control is created and that the icon list and menu icons still resolve after start-up.